The bitmap codec header wraps the two `LoadThumbnailFromFile` declarations, the abstract codec method and the static helper, earlier than the project's formatter would. Running the formatter over the file therefore produces churn. These declarations should be laid out the way the formatter lays them out, with no change to any signature or behaviour, so later edits show only real changes.

Both declarations of `LoadThumbnailFromFile` break after `float FitHeight`. That leaves `bool UseEmbedded` on the continuation line with the bitmap pointer. The line limit leaves room for `bool UseEmbedded,` on the first line, so the formatter would pull it up and leave only `TBitmapSurface* Bitmap` on the second line. The pure virtual in the codec interface and the static overload in the codec manager class both show this. The neighbouring `SaveToFile` and `SaveToStream` declarations already fill their first lines, so they stay as they are. I am moving only where the break falls. Parameter names, order, default arguments and the `= 0` all stay exactly the same.

Because nothing semantic moves, the overrides in codec implementations and test stubs still match. The stub that returns false for `LoadThumbnailFromFile` needs no edit. A test stub elsewhere has a `SaveToStream` override wrapped the same way, and it should be joined onto one line in the same pass so the tree formats cleanly as a whole. No new behaviour needs a test. The checks that matter are that the project still builds with every override resolving and that running the formatter on these files afterwards changes nothing.